The OPDS catalog feed gives no sign of how far each book has been read. A reading app browsing the library cannot tell unopened books from half-read or finished ones. Each book's entry should carry its reading progress as text, for example "12% read" or "finished", and carry nothing when the book was never opened.

Right now AtomFeed::bookEntry writes the title, language, summary and acquisition links for each CatalogBook. Nothing in an entry says how far the reader got. CatalogBook is gaining a readingProgress string, which LibraryCatalog fills from the kept reading places as words like "12% read" or "finished". That means the feed side only has to put the string into the entry. I'm using an Atom content element with type="text" because reading apps tend to display an entry's content as plain text. The summary already holds the book's description, so mixing progress into it would muddle the two.

As with language and summary, I write the element only when the string isn't empty, so books nobody has opened produce no empty content element. The text goes through xmlText like every other field. I put it right after the summary and ahead of the acquisition link. A test should check both cases: a book with progress gets a content element with its escaped text, and a book without progress gets no content element at all.